The board store spends 12 bytes on every board it records (a 64-bit word plus a separate 32-bit parent). Because a search stops adding boards once the store reaches its byte limit, this per-board cost caps how far a search can go. The store should need 10 bytes a board. Keys, costs, moves, the expanded flag and parents must read back exactly as before, including "no parent" for the start. The size accounting must match the new cost.

Today each chunk holds a 64-bit word per board and a 32-bit parent array beside it. The word packs a 40-bit key, a 13-bit cost, a 2-bit move and the expanded bit, so 8 of its bits go unused. `Add` checks room for a new chunk at 12 bytes per board, and `MemoryBytes` counts the same. A key is a layout number plus a hero cell under 1024, so it needs only 10 bits for the hero. If the layout number fits in 27 bits (I still need to confirm this against `KeyOf` and wherever layouts are numbered), the key takes 37 bits. That leaves 11 free bits in the word. Board numbers stay below 2^27 because the slot table caps them there, so a parent needs 27 bits. I put the parent's high 11 bits in the word and keep its low 16 bits in a `uint16_t` array per chunk. That costs 10 bytes a board. A 3-byte side array, or taking more bits from the key, would be more awkward or would not fit.

The start's `None` (0xFFFFFFFF) cannot be stored in 27 bits, so I map it to the all-ones 27-bit value. A static assert must show that `MostBoards` stays below that value. I route all writes through one setter. `SetWay` must keep the expanded bit, and whatever sets the expanded bit must leave the parent bits alone, which still needs checking. Tests should round-trip the parent for `None`, 0, values across 65536, and the largest allowed number. They should check that key, cost, move and the expanded flag are unchanged. They should also check that `MemoryBytes` counts 10 bytes per chunk entry.